The content pages that edit the thank-you and direct-message text pools have no database calls to list, add, import, remove or clear those texts, or to forget which followers were already messaged. They need them so the pages can share one text-list logic with the tweet queue, and a failed bulk import must leave nothing half-written.

Today the DirectMessages header only offers what the worker needs: it picks the next text, records thanks and messages, and reads the next follower to message. Nothing lets a page read a pool with its rowids or edit it. The content pages want a uniform table of all, add, addAll, remove and clear, like the tweet queue's. So I declare texts, addText, addTexts, removeText, clearTexts and clearMessaged, plus a small PoolText struct that pairs each message with its rowid so removal hits exactly one row. I also add the vector include.

Both pools share one set of functions, taking a Pool argument instead of a duplicate set per table. The table name is chosen from the fixed pair inside the source file. addTexts wraps its inserts in a Transaction and returns on the first failure before commit, so nothing of the import stays. Tests should pin the rowid order of texts, the all-or-nothing import, that removeText deletes only its row, and that clearMessaged empties dmhist.